Controls cannot be dragged onto one another inside the program. Ports of Delphi-style forms need drag and drop between controls: a control set to drag automatically should start a drag when pressed with the left button, and targets should be able to accept or refuse it and take the drop. Forms that rely on this behave wrongly today.

Today TControl::HandleMouse turns every press into MouseDown. It sets capture and the clicked state, and the event bridge remembers which buttons it delivered, so each press is later paired with a MouseUp and a Click. For an automatic drag mode, a left press or double click has to start the drag at once and go no further into the normal path, so I return right after calling BeginDrag(true). A non-immediate BeginDrag behaves differently: it clicks until the pointer passes a threshold. Once the drag takes over, that earlier press must not produce a release or click on the source. So I add ForgetPress. It clears capture_ and csClicked and tells the bridge to forget delivered buttons through the new ForgetPresses. This is simpler than filtering the release in the drag code.

The drag tracking probably keeps pointers to the source and the current target. A control destroyed mid-drag must be dropped from that tracking first, so the destructor calls ForgetDragControl before the control leaves its parent. Tests should check several things. An automatic press starts a drag with no MouseDown. A release after a threshold drag fires no Click. Destroying the source or the target mid-drag is harmless. DragCursorShown reports the expected cursor.